The speed set with the plus and minus buttons shows nowhere on the window today, so the user cannot tell how fast the simulation runs. A labelled speed readout belongs under "Hold". It should update at once on every press and be readable as text for tests.

Right now BtPlus_Click adds 1 to state.Speed and caps it at 10. Btminus_Click subtracts 1 and floors it at 0. Both then call ShowTips, and nothing on screen shows the number itself. The layout gains a SpeedCaption label ("Velocità") and a large SpeedValue label that starts at "0". I need one helper, ShowSpeed, that writes the current speed into SpeedValue, and both click handlers call it after clamping.

state.Speed is a double, so printing it directly could give a fraction. I round it with std::lround, which needs <cmath>, and format it with QString::number. I'm not folding this into ShowTips, because tips are tooltip text and the readout is a label with its own job. For tests, speedReadout joins the caption and the value with a space, giving for example "Velocità 7". A test should press plus past 10 and minus below 0 and check that the readout stops at 10 and at 0. It should also confirm the readout matches state.Speed after each press.